The shared roster logic cannot drive parts of the main roster window. It cannot tick or untick menu items such as the live-view toggle, and it cannot set the text, place, show or hide the three round option buttons and their labels above the grid. Those controls need to respond to that logic.

Today the main window services interface offers only a few hooks to the roster logic: showing the main window, resetting the screen position, and opening a file with its default program. The implementing class overrides just those. The roster logic also wants to set a menu check mark by key and to position, caption and toggle the round option buttons and labels, indexed 1..3, with positions in twips. So the interface gains pure virtuals for these, and this implementing class has to declare the overrides or it will not compile.

The natural route is to forward each call to the AfrmRoosters window, the same way the existing hooks probably do, rather than expose the widgets themselves. The window keeps vectors of four slots so that slot 0 stays empty. Each forwarder, or the window method it calls, probably needs to ignore an index outside 1..3. A test should check that a key that matches no action does nothing, and that a Move call converts twips to pixels correctly.